Opening a table can silently drop records: at the end of the file, records with NUL bytes or an unexpected deletion flag are treated as torn writes. Tables from tools that pad text with NULs then lose real rows. Only a genuinely incomplete tail should be cut. Other header damage should fail the open as "damaged" and leave the file untouched.

Today `repairCount` walks the last records with a `plausible` check. It drops a record whose flag fails `validFlag`, and, when our marker is present, any record that contains a NUL byte. That reads record content as evidence of a torn write. But a post writes its record before the header that counts it, so the file size is the only real trace. Content-based dropping destroys valid data, so I take the count from the size alone, clamped to `uint32_t`. A complete record beyond the stated count is kept, and a stated count larger than the file holds is lowered. The file is still resized and the end-of-file byte rewritten when the tail is wrong.

The header comment must say this is the only repair. It must also say that a header whose lengths disagree with its fields or with the file now fails as "damaged" before anything on disk changes. That matches the stricter `DbfLayout::parse`. Tests should cover:
- NUL-padded rows survive an open.
- A half-written last record is cut.
- A bad header length is refused and the file is left unchanged.